Errors escaping module code (in slots, event handlers and startup) have no single, predictable destination. Modules should be able to register their own error reaction, for logging or a custom message. When no reaction is registered, or the reaction itself fails, the user should still see an error box. An abort the handler has already reported should stay quiet, and exceptions that are not standard exceptions must not be lost. Tests need to observe all of this through the dialogs they install.

Today the application object adopts objects and hands out the dialogs, and error reporting went through a process-wide message handler inside the dialogs code. That global handler is being replaced by a per-application dialogs object that tests can swap out. So error routing belongs on ModuleApplication too. I'll add a setter for an optional handler and a noexcept routeCurrentException that rethrows the in-flight exception and sorts it. SilentAbort is dropped. A std::exception goes to the handler. Anything else is wrapped in a runtime_error reading "Erro desconhecido." so the handler only ever takes a std::exception.

When there is no handler, or the handler throws, I fall back to an error box shown through dialogs().showMessage with an empty title. That way a failure in the handler never escapes a noexcept function. Callers like the data module now take the application by reference. Tests should pin down the following with the scripted dialogs: no handler gives one error message, a handler that throws still gives the box, SilentAbort shows nothing, and a non-std exception arrives as the fixed text.